When the program runs without a real locale, such as in containers, on servers or in CI, it reads ambiguous statement dates day-first. That is because the C locale's "d MMM yyyy" pattern is taken as the user's habit. Such environments should instead default to month-first dates, as year-first locales already do.

TDateHelper::Initialize currently takes CurrentLocaleInfo().ShortDateFormat(), trims it, and passes it to SetPreferredDateFormat. The one exception is a format starting with "y" in either case, which falls back to "M/D/Y" because a year-first order says nothing useful about day versus month. The C/POSIX locale reports "d MMM yyyy". That string starts with "d", so a date like "6/ 1/94" becomes 6 January. The pattern is a placeholder, not how anyone writes dates. Treating it as day-first breaks imports on machines with no locale configured.

I can't just match on the format string. A genuine day-first locale can report the same "d MMM yyyy", and it must keep its order. So ILocaleInfo needs an IsPlainC query. The system implementation checks QLocale::C, TFixedLocaleInfo gets a settable plainC, and the decimal-point wrapper has to copy plainC across. Initialize then falls back to "M/D/Y" when IsPlainC is true or when the format starts with "y". A test should set the format to "d MMM yyyy" and parse "6/ 1/94" twice: as June 1 with plainC true, and as January 6 with plainC false.